Editing an existing task in the task editor does not show the task as it is stored. The output path is rebuilt from the first source. Only an MP4 task gets its settings back; AVI, MPEG and WMV tasks open with their panels' defaults. Pressing OK without touching anything therefore rewrites the task with those defaults. An edited task should open with its stored output path, kind and panel settings, and OK without a change should leave its record exactly as it was.

There are two related gaps. When an output path is refused, the user is not told why. Nothing stops a new task from writing a file that another task in the list already writes, including split parts. The refusal message should give the reason, and a clash should be refused with a message that names the other task.

Today `LoadTask` copies only part of the stored record: the split flag, the interval index and the kind. Only for MP4 does it keep an `Mp4Choice`, which `createPanels` later shows. It never reads `task.outputPath`. `formPathPieces` rebuilds the path from the first source, so an edited task loses its folder and name. At OK, `writeSettings` switches on `kind_` and writes whatever each panel holds. For AVI, MPEG and WMV that is the panel's defaults, which is why an untouched edit silently changes the record.

My fix is to give the four panels a shared `SettingsPanel` base with `showRecord` and `writeRecord`. `panelOf` then returns that base, and both loading and writing become one call on the current kind's panel. This replaces the per-kind switch in `writeSettings` and the MP4-only `loadedMp4_` special case. Without it, each new kind would need another special case.

`LoadTask` will keep the stored settings and the stored output path. It will also take the path's folder as `outputFolder_`, so that picking another kind still writes to the same folder. After `selectKind` in `initDialog`, a new `showStoredTask` sets the path text again, probably because `selectKind` rewrites the path for the kind. It then shows the record on the panel.

Showing a record is not enough for an exact round trip. The controls probably cannot represent every stored value, since they snap to their lists. So I will also record what OK would write right after opening, in `shownAtOpening_`. At OK, any field that still equals that snapshot takes the stored value, while changed fields take what the controls show. `UntouchedFields::keepStored` does this. I apply it only when the kind is still the stored format's kind; under another kind, everything comes from that kind's panel. There is one subtlety: when `showStoredTask` computes the snapshot, `shownAtOpening_` is still empty, so `settingsToWrite` yields the pure panel output. New tasks still go through `writeSettings` directly.

Ordering the kinds by the enum value minus one is fragile. I will turn the separate kind and button-top arrays into one `kKindButtons` table. `kindSlot` will search that table, and `kindButtons_` becomes a vector filled in table order.

For the path messages, `OutputPathProbe::refusal` should return a reason string instead of a bool. `showMessage` will take a `QString` so that `kPathMessage` can be followed by a newline and the reason. After the no-source check, `clashesWithAnotherTask` asks `OutputClash::find`, passing `taskIndex_` so the edited task's own files do not count. It passes `split` only when the box is checked and there is exactly one source. The message names the other task by its 1-based number, its description, its first source and the clashing file. `TemplateBuilder` also moves to `dialogs/`, so its include path changes.

Tests should pin down several things:
- Each refusal reason appears below `kPathMessage`, including a path under a source file and a folder path.
- A VCD task aimed at the file a DVD task already writes is refused with the exact text "Task 1 of the list (To DVD, …) already writes …", and the list is unchanged.
- Reopening an existing task and pressing OK is accepted, because its own files do not count.
- A single split part such as `long_output_002.avi` of a split task is caught.
- An edited AVI, MPEG or WMV task opens with its stored path and settings, and OK without a change leaves the record byte-for-byte identical.